When the system refuses to start a thread, for example because a limit on threads or on address space has been reached, constructing the thread pool fails with an error. The pool should instead work with whatever threads it gets, even none, and still give correct results.

Today the Pool constructor starts each worker with threads_.emplace_back, and nothing catches a failure. If std::thread cannot be created it throws std::system_error out of the constructor. Pool's destructor then never runs, so the threads already in threads_ are destroyed while still joinable, and that probably ends in std::terminate. Under a tight limit, merely constructing a pool can kill the program. I'll wrap the loop in a try and catch only std::system_error, keeping the threads that did start. emplace_back leaves the vector unchanged when the thread fails to start, so threads_ holds exactly the running workers and the destructor can shut them down. I'm not catching std::bad_alloc from the vector growing; that is a separate problem.

A pool with zero threads has to stay correct. The work-submission path probably already lets the caller take part, but I need to check that it does not wait on workers that were never started. For the test, I'll cap RLIMIT_AS at the current footprint (read from /proc/self/statm) plus 2 MiB. That leaves room for a little heap but not for a thread stack. The test then checks that the sums still come out right, and it skips with a message when /proc is missing.